The test MonitorHardening.ASmallAddressSpaceLimitChangesNothing fails when the suite is built with sanitizers. The sanitizer runtimes reserve huge amounts of address space up front, so a small address-space limit breaks the commands for reasons unrelated to our code. Sanitized runs should skip this test instead of reporting a false failure.

ASmallAddressSpaceLimitChangesNothing runs the monitor commands under a small address-space limit of a few times their data. It checks that our own reserves (heap, large arrays) give way and the commands behave as they do without the limit. Under ASan and similar runtimes, the sanitizer itself maps terabytes of shadow memory at startup. The limited process therefore fails before our code runs, and the test reports a problem that is not ours. I cannot make the limit big enough for the shadow memory without making the test pointless, so the honest choice is to skip it in sanitized builds.

I'll use the project's compile-time flag, owl::kSanitizedBuild from libs/system/SanitizedBuild.h, rather than probing the environment at runtime. I'll call GTEST_SKIP with a reason so the skip shows up in the output and not as a silent pass. Normal builds keep running the test unchanged. Other tests in this file that set address-space limits probably need the same check, and I still have to look at them.